The axis layout code that is coming needs to measure label room in the font it has already selected on the canvas. Today every measurement of one label asks the chart for its font height again. Label sizing should work from a font height the caller already holds, and measured results must stay the same.

Right now LabelSize measures the label text with MeasureMultiLineText and then calls chart_->FontHeight() itself to get the height of each line. ComputeIncrement applies labelsFont_ and calls LabelSize twice, once for rangeMin_ and once for rangeMax_, so FontHeight is queried twice per computation. FontHeight is virtual on the panel. The new layout work (LabelsSpace, WidestLabel, LayOut) will size labels many more times in one selected font. Asking again for every label is wasteful, and the caller can't decide which height to use.

I'll have LabelSize take fontHeight as a parameter. ComputeIncrement will read it once, right after ApplyTextFont, so it comes from the same font as before. I'm passing the height rather than caching it on the axis because a cache could go stale when the font changes. I'll update the declaration in the header to match. A test should check that ComputeIncrement returns the same increment as before, both for horizontal and vertical axes and at every labelsAngle_.